The host-mode broadcast and memory benchmarks send data frames whose sender field is hard-coded (101 in the broadcast benchmark, 5 in the memory/idle benchmark). That does not match the id the host actually assigns to the sending client when it joins. The host forwards data only under the sender's own id, so these frames likely get dropped or treated differently from real traffic. The measured throughput and per-message memory are then meaningless. The benchmarks should send under the joined client's real id so that the runtime path is exercised as a real client would use it.

Right now `Broadcast` connects `clients` sockets. In runtime mode it calls `JoinRaw` on each and throws away the return value. Then every frame from `fds[0]` is built with `Framed(3, -1, 101, ...)`. `BM_HostMemoryAndIdle` does the same with a fixed sender of 5 for its 10,000-message burst aimed at `hostPlayer`. The host forwards data only under the sender's own id, so a literal that does not match the assigned id describes traffic the host will not forward as intended. In `Broadcast` the loop waits on `counts.back()` reaching `kMessages`. If nothing arrives, each `poll` can time out after 5000 ms and the loop breaks early, so the numbers come out wrong without any failure.

`JoinRaw` returns the assigned id, so I capture it. Only the first client sends, so I record the id when `i == 0` in `Broadcast` and when `fds.size() == 1` in the memory benchmark, and pass that into `Framed`. Relay mode (`--relay ... fanout`) has no join step and no id assignment. There I keep 101 so the relay benchmark sends exactly what it sends now. I initialise `senderId` to the old literals, 101 and 5, so it always holds a defined value. Asking the host for the id another way, or changing the host to accept any sender field, would be worse: the benchmark should act like a real client, and the host's check is real behaviour.

Edge cases: if `clients` is zero, `fds[0]` would already be invalid, so nothing changes there. I should check that `JoinRaw` really returns `std::int32_t` and that `Framed` takes that type for the sender field. A good check is to run the runtime broadcast and confirm the final receiver reaches `kMessages` without a poll timeout. For the memory benchmark, the growth in RSS should now reflect messages that were actually queued for `hostPlayer`.